The tube-contact pass evaluates centre-line points for two samples at once. When the two samples fall in different segments, the code first builds a mixed set of cubic lanes: a full copy of the first segment's lanes with lane 1 of every coefficient overwritten from the second. This happens on a hot path, and it writes a whole coefficient set only to read it once. I want points from two different segments evaluated directly, each lane on its own segment's curve, without assembling a mixed curve. Results must stay bit-identical to what the code gives today.

Today `TCentrelinePoints::LanesOf(TSegmentPair)` returns the single segment's lanes when both entries match. Otherwise it copies `LanesOf(Segments[0])` into the member `Mixed`, calls `TakeSecondLane` with `LanesOf(Segments[1])`, which copies lane 1 of A, B, C and D for all three axes, and returns `Mixed` for the caller to evaluate with `At`. The copy also quietly protects against aliasing, because the first segment's lanes are captured before the second lookup can disturb the cache.

I'll move the lane mixing into the evaluation itself. A static `TCubicLanes::At` takes two lane sets and, per coefficient, picks lane 0 from the first and lane 1 from the second with `__builtin_shufflevector(First, Second, 0, 3)`. The cubic is then evaluated through the same shared `Cubic` helper that the member `Coordinate` uses. Each lane sees the same coefficients and the same operations as before, so the rounded floats should not change. `TCentrelinePoints` then gains an `At(TSegmentPair, T1, T2, T3)` that does the lookup and the evaluation together, and `Mixed` and `TakeSecondLane` go away.

The edge case is aliasing. Per the comment, two segments are cached, one for even numbers and one for odd. If the segments differ by an odd amount, they probably sit in different slots, and both references stay valid. If they differ by an even amount, the second lookup would overwrite the slot that holds the first, so I copy the first into a local before fetching the second. Testing the parity with `& 1` on the difference works for either order of the segments. The caller in `TubeContactHalves` switches to `Centreline.At(segment, ...)`. The existing test that built a second-lane curve with `TakeSecondLane` should instead call the two-curve `At` with `another` first and `lanes` second. It must still pin lane 1 to the single-curve lane 0 result. A further case with two segments of the same parity would pin down the copying path.